The core test harness starts its connection with a hand-built session metadata that holds only "te: trailers". The data plane's channel starts its connections differently. The tests should start a connection the same way the channel does, so that the request headers they check match what really goes on the wire.

Today CoreHarness builds an h2::Metadata with just "te", "trailers" and passes it to h2::Core::start. The expected HEADERS in the request test therefore list only that one session field between the pseudo-headers and the request's own fields. The real channel probably also sends content-type application/grpc and the user-agent "larkspan-h2/0.1". If the harness keeps its own hand-made list, the two can drift apart without any test noticing. I will take the fields from grpc::request_fields(), which is what the channel uses. Copying the three fields into the harness would repeat the same drift problem.

The harness needs the larkspan/grpc/request.h include, and a comment should say the start mirrors the channel. In the request test, the expected field list grows to include te, content-type and user-agent, in that order, before api-key. I will trim the request's extra x-more field to keep the test short. The test should also pin down that nothing else appears, for example no grpc-accept-encoding.